The audio benchmarks give readings that are hard to act on. The reciting CPU benchmark reports only whole-process CPU. That total includes the sound threads, so it cannot show how much of the load falls on the event loop's thread, where the follower, the page and the texts run. It should report that thread's share too, for both the window and the plain-player baseline.

The verse-step benchmark fits the device clock over a window around each verse end. That window takes in the sound server's start-up stall. Its clock-residual figure is the single worst distance seen, so one stray sample dominates it.

What is wanted:
- a device clock line fitted over the whole run, with the start-up left out;
- a percentile residual, with a counter name that says so;
- the baseline's step count reported beside the window's.

Today `cpuOver` returns one number: the process CPU time from `cpuMs()` over a stretch of the event loop. `BM_RecitingCpu` turns that into `cpu_pct` and a ratio against a `PlainPlayer` baseline. Both figures include the audio threads. So a regression in the follower or in page painting on the main thread can hide in the noise of the sound threads. I want `cpuOver` to return both the process time and the main thread's time. The callers that only care about the process, in `BM_IdleAndPausedCpu`, can take the process field and otherwise stay as they are.

For the main thread I'll read `/proc/self/task/<pid>/stat`. On Linux the main thread's id equals the pid, so `getpid()` is enough; that makes this Linux-only, which probably matches where these benchmarks run. The command name can contain spaces or parentheses, so I split after the last `)` plus the following space. State is then at index 0, which puts utime (field 14) at index 11 and stime (field 15) at index 12. Ticks convert to ms through `sysconf(_SC_CLK_TCK)`. The resolution is coarse, but over the benchmark's seconds that is fine. If the file cannot be opened the function returns 0, and the counters simply read zero rather than failing the run.

In `DeviceClock`, the present `fitAround` fits a line over `kAround` samples on either side of the frame, about two seconds each way. The idea was to follow drift. But the sound server's clock stands still for up to a second while a stream starts, then runs steadily with only small corrections. Early verse ends are fitted across that stall, and a local window bends toward it. `residualMsAround` then takes the maximum distance near each verse, and `windowSteps` keeps the worst of those maxima. That makes the figure a record of the start-up or of one outlier.

I'd rather fit one least-squares line over all samples from two seconds after the first one onward. `wallAt` keeps returning nullopt until those steady samples span half a second. The residual becomes the 99th percentile of distances over the same steady samples, taken at index `0.99 * (n - 1)`, and is 0 when there are none. I'm not tuning `kAround` instead, because any local window still inherits the stall near the start. The steady running the comment describes makes a single line the better model. Since the residual no longer depends on a frame, `windowSteps` computes it once before the verse loop, and the `framesTo` call made for it goes away.

Edge cases in the fit: with no samples `steadyFrom` returns 0. When every sample is still inside the start-up, `lo` equals the size and the size check returns nullopt, before anything indexes `samples[lo]`. The slope guard `a > 0` stays. The fit is recomputed over all samples on each call, which costs little at these sample counts.

Counters change too. The residual counter is renamed to `clock_residual_p99_ms` so nobody compares it with old maximum-based values. `baseline_steps` is reported so the baseline delays can be judged by how many steps they come from. The CPU benchmark gains `main_thread_pct` and `baseline_main_thread_pct`. A run should show the main-thread figures at or below the process figures, and a nonzero residual well under the 20 ms target. The first verse steps should no longer carry the start-up stall.